The tile grid's scroll bar can sit in the wrong place or at the wrong size when the grid is laid out without being resized, for example after the system scroll-bar width changes. The bar should always hug the grid's right edge at the current system width and full grid height, so scrolling still looks and works right.

Right now the scroll bar only gets its geometry in CTileGrid::resizeEvent. That handler reads CurrentSystemMetrics().scrollBarWidth and places m_pScrollBar at width() minus that width, full height. Relayout, on the other hand, sets the scroll steps from height() and recomputes the columns and extent. Any relayout that isn't caused by a resize therefore leaves the bar with stale geometry. A change in system metrics is the obvious case. Columns() may also depend on the bar width, though I still need to check that. I'll move the setGeometry call to the top of Relayout, so the bar is placed before the steps and columns are worked out from the same metrics. resizeEvent still resets the value under a QSignalBlocker. It probably goes on to call Relayout, but I need to confirm that, or resizes will stop placing the bar. The tile wheelEvent forwarding is a separate fix in the same batch. A test should change the scroll-bar width metric, trigger a relayout without resizing, and check that the bar's geometry matches the new width at the right edge.